Closing a document asks "save changes?" from inside the wave view, and the view also tracks a close-after-save state. The command layer has to patch around this with its own flag to tell whether the question started a save. As a result the view decides about saving, can raise its own message box, and knows about the window's closing. I want the view only to let go of its sound when told to close: stop playback and clear the document, modified or not. The asking and the waiting on a save should belong to whoever starts the close.

Today TWaveView::CloseDocument returns a bool. It clears closeAfterSave, returns true early when nothing is loaded, and closes the player. If the document is modified, it calls AskSaveChanges, or falls back to its own QMessageBox::question when that is unset. On Yes it starts or accepts a save, sets closeAfterSave, and returns false. On Cancel it returns false. Only when the answer allows it does it clear the selection and close the document. TCommands then wraps this with saveStartedByQuestion_ so it can set closeAfterSave after the fact. Policy, UI and widget state are knotted together, and the existing tests (CloseAsksOnlyWhenThereAreChanges, CloseWithChangesFollowsTheAnswer) pin that tangle in place.

I make the view's CloseDocument a plain void operation. It closes the player, clears selected, closes the document if there is one, and redraws. The question, the save and the "close once the save ends" logic move to a closing flow the form owns; the close action calls that flow. I could keep AskSaveChanges as an injectable hook, but the view would still have to understand save answers and pending saves. Taking the decision out of the view entirely is cleaner. With that, closeAfterSave, the TSaveAnswer type, the message-box includes and the messages header are no longer needed in the view. The main form test that checked closeAfterSave should check the flow's Waiting() instead.

Edge cases: closing with nothing loaded has to stay harmless. I guard the document_->Close() call on document_ being set, and calling close on an already closed document must not break anything. A modified document is now discarded without any question, so every caller that could lose work must go through the form's flow rather than the view. I still need to check each place that calls the view's CloseDocument directly, including open, exit and window close.

The view test should loop over unmodified and modified documents. Each time it attaches, reverses and waits when the document should be modified, starts playback, and clears the recorded statuses. After closing it checks that the document is not ready, not modified, not playing, and that the last status reported is false. A final close with nothing loaded should leave the document not ready. The tests for the questions themselves belong with the flow and the main form.